The stereonet command reads the run's ZEL file and checks its grid point count against the result pair with its own copy of that logic. Another command keeps a private version of the same thing. The two can drift apart in wording or in checks. One shared reading is wanted so that every command that needs the run's states reports failures the same way.

Today one source file keeps read_run_states in its anonymous namespace. It calls read_zel_file, reports a failed read with the line number when there is one, and refuses a ZEL file whose NGP differs from pair.ngp. run_stereonet does the same steps inline, with "stereonet:" hard-coded in its messages. The pair_closer RAII helper is also copied into at least three files. I'll move read_run_states next to walk_failure and declare it in this header. That means including <vector> and model/zel_reader.h, and forward-declaring result_pair. The message prefix comes from request.command, so stereonet's text is unchanged.

pair_closer moves to the pair header, and the copies in the anonymous namespaces go. One ordering detail: stereonet currently frees the points before it checks for failure. Once it returns early on failure, the free only happens on success, when no clusters file is given. I need to check that read_zel_file leaves nothing allocated when it fails. Also, read_label_file now takes pair.ngp, which is equal because the check has already passed. Tests should pin down both error messages for stereonet, a bad ZEL file and an NGP mismatch, with status 1.